A cube file named with the add-in folder token, such as "[TELM.NET.Folder]\k.CUB", is not treated as a local file today. Its OLAP calls are routed to the sibling add-in's buffer, which cannot reach such files. Any data source ending in ".cub", whatever the letter case, should be queried directly, the same way drive and root paths already are.

isLocalFilePath treats a data source as local in two cases. The first is when ":\" or ":/" turns up at position 1 or 2. The second is when the first character is "/" or "\". A source that starts with the folder token "[TELM.NET.Folder]" matches neither, so it goes through the buffered route, and the sibling add-in's buffer cannot reach it. I could recognise the token by name, but then any other token or relative form would slip through the same way. A name ending ".cub" is a local cube file anyway, so I add that suffix check. I compare host::UCase(host::Right(dataSource, 4)) against ".CUB" so that ".cub", ".CUB" and mixed case all match. Server names presumably never end that way, but that is worth keeping in mind.

The comment above the function needs to describe the new case. In the BufferedRoute test I add the token path with an upper-case extension to the list of local sources. The test should confirm that bufferRequests still counts 2 after those calls, so the new form does not reach the buffer.